The library page's filter and sort choices travel as free-form strings such as "all", "running", "checkable", "protected", "name" and "size". A typo or an unexpected key fails quietly. An unknown filter shows nothing, an unknown sort falls back to name order, and the filter menu title reads "其他方式" for any key it doesn't recognise. The compiler can't catch any of this. I want filter and sort expressed as a fixed, closed set of choices, so invalid values can't be passed at all. Behaviour for the valid choices must stay exactly as it is today.

Today `passesFilter` compares the filter string against "all", "running", "checkable" and "protected" in turn and returns false for anything else. `SortedApplications` sorts by size only when the key equals "size" and by name otherwise. `filterMenuTitle` starts from "其他方式" and overwrites it only for known keys, and `sortMenuTitle` maps "name" to its title while anything else, even an empty string, gets "排序：本体大小". The toolbar builds its menus from pairs of a title and a C-string key and converts each key to a QString inside the lambda. So every layer agrees on spelling only by convention.

The underlying problem is that the set of valid values is closed and small, but the type is open. Every consumer has to decide what to do with garbage, and each one decides differently: show nothing, fall back to name, or show the "other" title. None of those fallbacks is a real feature. They exist only because a QString can hold anything. I'll replace the strings with two scoped enums in the logic header, `LibraryFilter { all, running, checkable, protected_ }` and `LibrarySort { name, size }`. The trailing underscore is there because `protected` is a keyword. The comment that explains the filters, including that only the restriction counts and never the guidance's kind, moves to the enum.

I could also validate the strings at the boundary and keep them as strings, but that still leaves every function taking a QString and still needs a fallback. Enums let `switch` statements cover each case. `passesFilter` and `filterMenuTitle` become switches over all enumerators, and I keep a trailing `return false` after the switch in `passesFilter` so every path returns. The sort constructor just tests `sort == LibrarySort::size`. The two-step and one-step `visible` overloads change their signatures to match. The doc comments of `passesFilter` and `SortedApplications` lose the "any other key" wording, because that case no longer exists.

Beyond the logic file, the view's toolbar changes its pair tables to hold the enums directly and captures them by value in the lambdas. `setFilter` and `setSort`, and the members that store the current choice and their initial values, probably need to take or hold the enum types as well. I still need to check how those are declared and whether anything persists these choices as strings, for example settings. If something does, it needs a conversion in one place.

The tests need updating. The string-keyed cases "anything" for filter and "other" for sort, and the menu-title cases for "x" and "", no longer compile and have no enum equivalent, so they go away. That fits, since those inputs are now unrepresentable. The remaining cases keep their expectations unchanged. Search still isn't trimmed, a single space still matches everything, two spaces match nothing, letter case is still ignored, and search runs across name and identifier and matches the folder. Running, checkable and protected still narrow as before. Size order still puts the largest first, breaks equal sizes by name, and puts the unsized last by name then path.

`SCOPED_TRACE` can no longer concatenate the keys as strings, so I'll print the enums' integer values separated by '|'. That is enough to tell which case failed. The title tests should still pin every enumerator to its exact Chinese text, including "筛选：其他方式" for `protected_` and "排序：本体大小" for `size`, so the switch is shown to map each case correctly.